The final rename of a synced download goes through full path names, so it can land somewhere other than the folder the caller opened and checked. For example, the folder may have been moved or swapped for a link in the meantime. The rename should happen inside that already-open folder so the file ends up exactly where the download code meant.

Today RenameInto calls std::rename on the two encoded paths. The kernel resolves every component of both paths again at rename time. Meanwhile the download code is being reworked to reach its folders from the launcher folder one step at a time without following a link, and to hold them open while it works. A path-based rename ignores that open descriptor, so the last step can still go through a link or a moved folder. I want the rename bound to the folder descriptor the caller holds. So the function takes folderFd and uses renameat with the same descriptor on both sides. Only the last name of each path is passed, which is the part after the final slash, or the whole string when there is no slash. The full from and to paths are still handed to Tell, so the observer keeps hearing the same paths.

This assumes both names live in the folder that folderFd refers to. The header contract has to say so, and it should note that false comes back with errno set. The declaration changes too, and every caller of RenameInto probably needs to pass its open folder. Those callers still need a look. Tests that used arbitrary roots now have to work beneath the launcher folder. A test should pin down that the rename lands in the open folder and that the observer still hears both full paths.